In the startup mode-table test, a wrong dialog call fails with only "expected == dialogs is false" and no detail. That is because the recorded calls use a hand-written struct that gtest cannot print. A failure should show which instance and parent were expected and which were recorded, so problems can be diagnosed from the test output.

Today DialogCall is a local struct holding an instance handle and a parent window handle, with a hand-written operator==. It has no printer, so the ModeTable test compares the expected vector with the recorded `dialogs` through EXPECT_TRUE. When a case goes wrong, the output says only that the comparison was false. I could add a PrintTo overload or an operator<< for the struct. But a std::pair of plat::InstanceHandle and plat::WindowHandle already has equality, gtest already prints pairs, and the brace initialiser {7, c.parent} builds a pair just as it built the struct. So I alias DialogCall to the pair, add <utility>, and keep a comment saying which element is the instance and which is the parent.

With that, the check becomes a single EXPECT_EQ. The conditional expression needs parentheses so that its commas do not split the macro arguments. Whatever records into `dialogs` must now produce pairs instead of the struct. Brace construction probably keeps working, but I need to check where the fake records calls. The handle types also need to print readably. The test's meaning stays the same: exactly one call with instance 7 and the case's parent when c.dialog is true, and none otherwise.